Game modules are gaining a resume-and-records extension: state save and restore plus play reporting. The packing tool's tests still expect cook_game.so to export only the old six functions. Nothing yet shows that `lkpack check` accepts a module carrying every optional export. The tests should expect the new exports and confirm that a module with the full optional set passes the file check and a package check.

The module contract now permits StateSize, SaveState, RestoreState and ReportPlay beside the existing optional SetTime, ZeroMiss and Automatic. Our modules probably export them now, since the interface test expects all four. EveryBuiltGameModulePasses still compares cook_game.so's exports with the old six-name set, so it would fail once cook exports the extension. I am widening that set to ten names rather than loosening the test to a subset. An exact match still catches a stray extra export, and the contract forbids any export beyond the listed ones.

I also want a positive case for the checker. I am adding CheckAcceptsEveryOptionalExport, which reads an extension.so from the test modules and first asserts its export set is exactly the ten names. That stops the test from passing vacuously on a module with fewer exports. It then requires ModuleFileProblem to return nullopt. Finally it swaps three_segments.so in a rewritten package for this module and requires `check` to exit 0, printing the output on failure. The extension.so fixture still has to be built into LKPACK_TEST_MODULES, and the checker's list of allowed exports needs a look to confirm it includes the four new names.